The test sources are not formatted consistently. Some lines run well past the column limit used elsewhere in the project. Trailing comments are spaced differently from file to file. Long streaming or chained calls, such as `.arg(...)` sequences and divisions that close an expression, are wrapped by hand in ways an automatic formatter would not reproduce. As a result, running the project's formatter over the tests produces noisy diffs, and style drifts with each contributor. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In the label-printing test, the code is already correct. It builds sample addresses, prints a full sheet plus two labels on a second sheet, and checks each label's first word against a computed position within `kTolerance`. The layout, though, is hand-made. The comment after `kTolerance` is separated by three spaces, and so is the comment on the "two on the second sheet" line. The `liste.push_back` initializer breaks in the middle of its argument list. The `/ 10.0` divisions hang on the end of a wrapped sum. The diagnostic message chains five `.arg` calls on one line. Across the other test sources the same drift shows up: long `QVERIFY2` and `QCOMPARE` lines, a one-line lambda holding two statements, and a brace list of field pairs packed several to a line.

The fix is to make the files match what the formatter emits, not to invent a new style. Trailing comments get a single space before `//`. The initializer list wraps as a whole onto its own line. The `/ 10.0` operator moves to its own continuation line, indented four spaces past the start of the declaration rather than under the expression. Once the `.arg` chain is too long to fit, each call goes on its own line. I am not restructuring anything: no helper to compute x and y, no renaming, no different grouping of the lines. Any of those would mix logic edits into a pure style change and make it harder to review.

The edge case is that nothing must change semantically. The parentheses around the position sums must stay where they are, so that the whole sum is divided by 10, not only `kMargeEtiquetteYMm`. The message string and the order of its arguments must stay the same. The same care applies in the other test files being reformatted alongside, such as the RTF printing and sender tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.